A sender blocked in Window::sendEvent wakes every 50 ms to check whether the UI loop still runs. This wastes wakeups and delays the return. The sender should sleep until something actually ends its wait: the event is delivered, or the window closes. It must never hang, including when the window closes at the moment the sender starts waiting.

Today sendEvent queues a pending record on the shared send state, posts a job to the UI thread, and then loops on wait_for with a 50 ms timeout. If the job is not done yet and UIThread::instance().isRunning() is false, it marks the record done with result 0 and removes it from waiting. The poll exists only to catch a loop that stops with the job still queued. As far as I can tell, an accepted job always runs, even when the loop stops in the meantime, so that check is not needed. That guarantee still needs a look before I rely on it. A refused post already returns 0 through the existing erase path. So the only remaining way out is the window closing, and releaseSenders notifies for that.

That leaves one gap. The window sets closed and then releases its senders under state->mutex. A sender that passed the earlier closed check but had not yet pushed its record would miss that release and wait forever. I fix this by checking m_closed.load() again under the same lock, just before pushing onto waiting, and returning 0 if it is set. After that, a plain changed.wait on pending->done is enough, and the chrono include can go. Tests should cover three cases: a sender blocked when the window closes returns 0, a sender that starts just after the close returns at once, and a normal delivery returns the job's result.